Pruning old observations from the history file always runs VACUUM straight after the deletes, inside the same call, and that call reports a pruned flag and a compacted flag. Compaction needs room for a copy of the file and holds it for as long as it takes, so callers should be able to choose whether to compact, and when. Another program writing to the same file should also get its write in between pruning's short transactions rather than stalling. The tests should reflect that pruning and compacting are separate steps.

Today DeleteObservationsBefore deletes observations in batches of kPruneBatch, one short transaction per batch. It then deletes the old runs, sets result.pruned, and finally runs VACUUM and stores the outcome in result.compacted. That ties the long, disk-hungry VACUUM to every prune. It also makes the result carry two flags, although the second only matters to a caller that wanted compaction in the first place. Batching alone does not keep a concurrent writer from waiting. SQLite's built-in busy timeout backs off to 100 ms between tries, so it misses the tiny gaps between our transactions.

My plan is to shrink PruneResult to deleted plus a single complete flag and to move VACUUM into its own Compact() method. Compact() returns false on failure and leaves the reason in Failure(). RunHistory then calls Compact() only when pruning completed, and it keeps its two error messages apart. On the waiting side, I'll pause kPrunePause after each full batch. I'll also replace sqlite3_busy_timeout with a busy handler, WaitForLock, that polls every kLockPoll until busyTimeout_ runs out. I considered keeping a flag on DeleteObservationsBefore to skip compaction, but a separate method is simpler for callers, and the tests can then exercise the two steps independently.

In the tests, the plain pruning case checks complete and then that db.Compact() succeeds. The batch-by-batch case only checks complete. The nearly-full-disk case is the important one. Pruning must still finish and count every deleted row, and then Compact() must fail with DiskFull and the message "disk full (database or disk is full)". That confirms a failed VACUUM no longer muddles the prune result. Other callers that read pruned or compacted probably need a look too.